The test helper that sets an environment variable for one scope and then restores the old value exists twice. The Files tests carry a private copy in an anonymous namespace. A second copy is declared in the shared test-program header and defined in its source. The two can drift apart. Tests need a single shared helper they can all include.

Today the Files test defines its own CEnvScope in an anonymous namespace. In the constructor it saves the old value from std::getenv, remembering whether one existed. It then calls setenv, or unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if there was none. The shared program-scope header declares a class with the same name and members, and its source defines the same bodies. That header also holds CProgramScope. Any test that wants only the env helper has to pull in program-folder machinery, and the Files test duplicates the code instead.

I plan to move the class into its own header under tests/platform. The Files test and the program-scope header will both include it. The copies leave both the Files test and the program-scope files, and the program-scope source no longer needs cstdlib. Including the new header from the program-scope header keeps existing users of CEnvScope compiling unchanged. Copy construction and assignment stay deleted. The existing TMPDIR-based temp-path test should keep passing without change. It still exercises both setting a variable and restoring it.